Three places keep their own copy of a small open-addressed table for spotting amounts already counted. Two of them mark empty slots with a special value: zero for the charge-slip cents, NaN for doubles. I want one shared, tested way to do this check, with results unchanged, and it should handle zero and negative amounts.

FillableRanks keeps a 64-slot array of long longs in which 0 means empty. It hashes each candidate `c` by multiplying by 0x9E3779B97F4A7C15 and taking the top six bits, probes linearly to find either `c` or an empty slot, and skips `c` if it is already there. This works only because the filter drops every `c <= 0` beforehand. The depreciation code has the same idea with NaN as the empty marker (AmountSlot, kNoAmount). I plan to move both onto one class, probably in the money-helpers header, that marks filled slots with a separate `used_` flag, so no amount is reserved as the empty marker. FillableRanks then just skips `c` when `Put` returns false.

Capacity is the real limit. The probe loop never ends if all 64 slots are full and the amount is not among them, so the class must be told it holds at most 63 puts. The `static_assert(kChargeSlips < 64)` stays to guard this. The depreciation callers change from doubles to casts of whole amounts to long long, and their `<limits>` include goes away. A test should put 63 distinct amounts, including zero, a negative, and values that share low bits or top bits. It should check that each one is unmet before its put and met after it, that a second put of each fails, and that an amount never put is not reported as met.